The link check and the rules directory read from pelg.yaml let files outside the project be listed and read. Without a pelg.yaml, only the checked folder itself bounds which links count as the project's. The link tests should still hold once the project's extent starts to depend on the home directory, whatever HOME the machine running them has.

Today linksWithin falls back to the absolute path of the folder when no configuration loads. Elsewhere, rulesDir() is used as-is, wherever it leads. I am moving that fallback to unconfiguredProject, which can let a named folder stand for the project of the rulesets it holds. Config gains readableRulesDir, which refuses a pelg.yaml rules directory outside both the project and the git work tree that holds it, and refuses one inside a .git folder. The project extent now probably takes HOME into account, so the check-links tests can no longer rely on the runner's real HOME.

In AFolderCheckedFromAboveKeepsLinksToItsOwnProject, the secret sits in home/.kube/config. I pin HOME to dir_/home for the whole loop, so the result does not depend on the environment. In TheWorkTreeThatHoldsAProjectIsItsOwn, HOME already switches between dir_/repo and dir_/home. I write home/.profile so that dir_/home exists as a real directory in the case where HOME points at it. The tests should pin down that links to the project's own files are kept, and that the link to the secret is still refused, both with and without pelg.yaml.